The export's check of a document's party and CFOP before writing rows is its own copy of the rules. The checker and the import each have their own copy too, so the three can drift. A document the import or the checker refuses, for example over the party's state registration, can pass the export, or be refused in other words. The export should refuse exactly what the checker and the import refuse, by the same rules and in the same words, so the fiscal user sees one consistent verdict.

Today `DocumentProblem` works out everything by hand. It takes the digits of `d.cnpj`. For UF EX it demands zeros; otherwise it asks `layout::ValidCnpjOrCpf`. It skips the CFOP when the CFOP is empty and the document has no values. Otherwise it requires four digits and a first digit that fits the direction and the party's place: 1/5 in the informant's state, 2/6 in another state, 3/7 abroad. It never looks at the party's state registration. Whether a domestic CNPJ of all zeros passes depends on `ValidCnpjOrCpf`. The checker no longer keeps its own state list and includes document_rules.h, while the export still keeps its own copy of the rules.

Rather than patch this copy to match, I'll build a `layout::DocumentParty` from the head and hand it to the shared rules in document_rules, then return the words of the first error. The party is `d.cnpj`, `d.ie`, `d.uf`, home, the CFOP, and entry when `direction == 'E'`. The "no values, no CFOP" case becomes a null `cfop`, not an early return. The party is still checked in that case, as before. Only errors refuse; a warning-level breach won't block the export.

The observable changes are these. The party's IE is now checked, and a domestic party whose number is all zeros is refused. The CNPJ messages keep their old wording, and CFOP messages now come from the shared rule. I need to confirm that `DocumentHead` carries `ie` as stored. After the switch the include moves to document_rules.h, and `Digits` and `ValidCnpjOrCpf` may no longer be used in this file, so that needs a look.

Tests should pin down several cases:
- a foreign party with a non-zero CNPJ gives the same sentence as before
- a bad check digit is refused
- a blank or malformed IE is refused
- a wrong CFOP first digit for inside, other-state and abroad is refused
- a valueless number with an empty CFOP passes when its party is valid